Several test files each keep their own copy of a small guard that switches TZ for a scope and then restores it. The copies have already drifted apart. I want one shared guard that every test uses, so a fix to time-zone handling reaches every test at once.

In this file, ZoneScope lives in the anonymous namespace. Its constructor saves any existing TZ value (via std::getenv) along with whether TZ was set at all, then calls setenv and tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The same class appears almost verbatim in the category fixture header and the query tests, and the Time tests have a variant with a callTzset flag. This duplication is the problem.

I'll rely on a single header-level vdtest::ZoneScope and bring it in with a using-declaration. That way every existing ZoneScope call site stays untouched, which is simpler than changing callers or moving the guard into a fixture base class. I still need to check that the shared version accepts the optional callTzset argument the Time tests pass, and that it covers the case where TZ was never set. A check that TZ is restored, or stays unset, after the scope ends would pin this behaviour down. Existing zone-dependent tests should keep passing unchanged.